When a detail batch is stopped partway, names that were never asked are counted and shown as if they failed. The end-of-run summary should report how many names were answered out of the total and how many were left unasked, with no failures. Never-asked names should carry no filing result, so a stopped run is not mistaken for a broken one.

Today `runDetails` ends by printing the usual progress line. The `done` count it uses includes the names an interrupt marked "未查询（已中断）", so they inflate the answered count. The same interrupted names can also make `allFailed` come out true when nothing succeeded before the stop. I plan to split `DetailProgress` into answered `done` and a separate `notAsked` taken from the batch's interrupted count. When `notAsked` is non-zero, the run should print a stopped summary instead of plain progress. `allFailed` should be false on an interrupted run. Growing a separate "interrupted" flag in the printer would work, but a distinct count keeps the GUI bar and the CLI summary in agreement.

In this test, for each unasked name I assert that `filed` is empty when the result is exactly the interrupt text, and "查询失败" otherwise. I also check that stderr contains "已停止：完成 N / 40，未查询 M", with N being the done set and M the unasked count. I reorder the includes to sort them.